The end-to-end test file has its own private helper that reads every line out of a list box. Other tests also need to read list boxes and to find and drive dialogs of the app under test. Each one would otherwise carry a copy of that code. List-box reading should live once in the shared test helpers, and this test should use it.

In this test file, the anonymous namespace holds `vypis`. It asks the list box for LB_GETCOUNT, then for each item it sizes a buffer from LB_GETTEXTLEN plus one, fills it with LB_GETTEXT, and trims it to the returned length. The waiting loop calls it every 20 ms for up to 30000 ms. It stops once the row count reaches `ocekavano_radku` and IDC_VYCISTIT is enabled. Nothing in this is specific to this test, so the logic belongs with the other helpers such as `text_okna` and `odklikni_box`.

I am adding `test::polozky_seznamu` to the shared helper header and source. It works exactly like `vypis`, so the behaviour stays the same: same order, and empty items are kept. Next to it go helpers that find and drive dialogs: `dialogy_procesu`, `cekej_na_dialog` and `napis`. Here I drop `vypis` and call the shared function. The other anonymous-namespace helpers `zacina` and `konci` stay where they are. I should check that this file can already reach the helpers through the `test` namespace. The existing test is the regression check, and its row-count wait has to pass unchanged.